The form window, which both gridsolve and octoseek share, carries all of gridsolve's game machinery. That covers the moves window, the move finder, the game session and window, the look-ahead thread, the turn actions, the new/open/save/record dialogs and remembering who plays each side. Octoseek builds and links all of it and gets only null pointers.

The shared window should know nothing about gridsolve's game. Each program should bring its own extras to the window. The screenshot batch should still get its list of every move. Behaviour in both programs should stay the same.

The form window today owns a MoveFinder and a GameSession as unique_ptrs. It also owns raw pointers to a MovesWindow, a GameWindow and a GameThinking, plus a vector of turn QActions. It declares a long list of private game helpers: createMovesWindow, createGameWindow, addGameAction, updateGameActions, the ask* dialogs, undo, redo and pass, computerToMove, playChosen, and rememberSeats and restoreSeats with their QSettings keys. The constructor takes a gameFile string. When settings.listsEveryMove is set it creates the moves window, and after FormCreate it opens that file or resumes a saved game. The State is built with gameSession_.get() as its move commands. The header pulls in game_session.h, move_finder.h, array, optional and vector only for this. The cause is plain: one program's feature has grown into the shared widget.

I mean to put a small interface, FormAddition, in its place, and have the window own one optional instance. The window needs to ask it for very little. It needs the MoveCommands list the State is made with, and the list can be null when a program has none. It needs a hook once the window and form exist, so the addition can build its own windows, actions and saved-game resume. The key and click paths need to know whether the board waits, which is what computerToMove did. A key the board refuses while it waits goes to the addition, and windowShown and programEnding cover the timing the game needs. Everything else moves into gridsolve's own code. Probably this goes under a game folder, since the tests now include ui/qt/game/game_window.h and reach the session through a gameForm helper and a controller. The constructor takes a unique_ptr<FormAddition> instead of the file name. runWindow asks the program's parts to make one from the command line, so the gameFile option moves with the game code.

I choose an interface over a set of std::function callbacks or Qt signals. The game code needs several related hooks, and it has its own lifetime. The window also has to query it synchronously, through moveCommands and boardWaits, during construction and input. For the addition to run handlers the way the window does, I expose run(), which has the same error reporting and presentation as dispatch, and reportError() publicly. The ask* dialogs and playChosen then keep their behaviour outside the window.

Ordering is the delicate part. The addition must exist before the State, because moveCommands() feeds FormServices, so addition_ is declared before state_ and is moved in during the member initialisers. attach() has to run after FormCreate so the game can resume on a created form. Destruction used to delete gameThinking_ first, because the game window's last hide could make it look again. Now the destructor resets the addition explicitly, before the State and the other members go, so its windows still reach a live state while they close.

The screenshot batch used to read window.moveFinder(). It now gets a tiny addition that only hands over the batch's move list, and printResults takes the batch additions instead. runProgram and runWindow gain a ProgramParts argument, so the octoseek and gridsolve mains need a look. The .cpp loses its game includes and the QSettings seat keys.

The existing game window tests should pass unchanged apart from how they reach the game and its record. A whole game through the windows, undo and redo, the saved seats and the resume on start should all keep working. I also want octoseek to build with no addition and its keys to reach the form, and the screenshot batch to still print the move list.